Yearly analyses that compute convex hulls on worker threads sometimes crash on Windows when those threads end. The hull code keeps its working lists in memory that lives with the thread, and tearing that memory down at thread exit can free memory that is already gone. Hulls must be safe on threads that start and end round after round. We also want to keep the speed we had from reusing working memory across a year's hulls, so that a yearly scan does not allocate fresh lists for every hull. The hulls themselves must not change.

Today MonotoneChainInFrame keeps two thread_local vectors, lower and upper, and grows them whenever a sorted input is larger than their current size. Every point is written to both lists, and a point is kept by advancing that list's end, so there is no branch per point. The lists persist between calls. The comment says why: a yearly scan calls this about once a year with similar sizes, and allocating fresh memory each call costs more than the work. The trouble is the thread_local storage. When the analysis threads finish, the Windows build has freed memory that was no longer there, and this can bring down the process.

I want to keep the reuse but give ownership to the caller. A small THullScratch holding Lower and Upper gets passed through FindConvexHullOfSorted, then MonotoneChain, then MonotoneChainInFrame, which binds references to it in place of the thread_locals. The size check and resize stay the same, so a scratch reused for a smaller hull after a larger one only uses the front of its lists. The existing two-argument FindConvexHullOfSorted stays and builds a temporary scratch, so callers that don't care still work without any thread-lifetime state. I could have switched to plain local vectors, but that throws away the saving the comment describes. A static protected by a mutex would serialize the threads. Explicit scratch owned by the caller is cheap and has no teardown at thread exit.

Callers must change too. TOccupancyGrid::Hull passes a new hullScratch_ member, kept beside occupied_, which is already held for reuse. HullOfSorted takes a scratch parameter. The per-percent scratch struct in the area code gets a THullScratch member for it. THullScratch gets its own header, and that header is included from the grid header and the umbrella include list. One scratch must not be shared between threads at once. That is now the caller's responsibility, and it matches how the existing per-call scratch structs are used.

For tests, I'll reuse one scratch through a mix of sizes, growing, shrinking, and down to one point, and check that each hull matches what FindConvexHull gives for the unsorted points. A second test runs many rounds of short-lived threads, each computing a hull of points on an arc. Every result must equal the single-thread hull, and thread exit must not fault.